The tree view tests drive a folder's label edit and its right-click menu through helpers that live only in this one test file. Other view tests need the same steps and would have to copy them. The inline menu step is also fragile. It right-clicks once, and if the X server is busy and drops that click, the test fails. If the wanted menu item is not clicked, a popup can stay open. The test also never checks that the item was found. These steps should be shared, retry a lost click, always leave no menu open, and report plainly whether the command was chosen.

Bench::TypeLabel waits for the tree's edit control and clears and retypes the text with xdotool up to three times until it reads back. It then ends the edit with TVM_ENDEDITLABELNOW instead of a Return key, because under Wine a Return sent to the label edit takes away the program's standard output. The context-menu block in FoldersMadeRenamedAndDeletedAsTheDiskSays takes the label's item rect and right-clicks its centre once from a boxdriver::Driver thread. It polls for the "#32768" popup, finds item 32817 through MN_GETHMENU and clicks it. Meanwhile the main thread pumps until an edit control appears. Nothing retries a lost right-click, nothing closes a popup whose item was not clicked, and nothing tells the test whether the click happened.

I'll move both steps into the viewhost helpers so other tree-view tests can call them. The label typing moves over unchanged and Bench::TypeLabel just forwards to it. The menu step gets sturdier. It scrolls the node into view before taking its rect. It makes up to three attempts at the right-click, each waiting a bounded time for the popup. If the item was not clicked, or a popup is still visible after a short wait, it sends Escape so the menu's tracking loop ends. The driver still runs on its own thread, because the popup's modal loop runs on the UI thread and needs pumping. The caller pumps until the driver says it is done, joins it, and gets back whether the item was clicked. An optional screenshot name lets a test capture the open menu.

I could make the inline block more robust in place. But the same menu code would soon be needed by the other tree views, so one shared, tested copy is better. The changed flow means the test no longer waits for the edit control while the driver runs. It asserts that the command was chosen, then waits up to 10 seconds for the label edit. A missing item now fails right at the menu step instead of as a vague timeout.

Some edge cases need care. If the popup never appears, the menu handle is null and the loop simply retries. If the item is found but the popup lingers, the Escape path still runs. The test should confirm that choosing Make Folder on a folder that is not shown opens an edit. Typing "inner" should then create made\inner on disk while the selection stays on the shown folder. The later rename and delete steps should still pass through the shared TypeLabel.